This file fails to build with standard libraries or compilers that lack the C++20 ranges algorithms. It should compile on those toolchains too, so the project can be built wherever the rest of it already builds, with no change in behaviour.

Two spots in `Run` use the ranges algorithms. One counts matching entries with `std::ranges::count` to see whether `m_entries` holds "event show " plus the active form's name. The other finds the first "event close " entry in `entries` with `std::ranges::find_if`. On toolchains whose library has no `std::ranges` these calls break the build. The fix is to use the classic iterator-pair forms, `std::count` and `std::find_if`, over `begin()`/`end()`. The results stay the same: a non-zero count is still truthy, and the found iterator is still compared with `entries.end()`. I could guard with feature-test macros, but that keeps two code paths for no gain.

In the lambda I write the parameter as `const std::string &`, not `auto`, so it reads plainly. `starts_with` is a C++20 member of `std::string`, so I should check whether those toolchains support it. The build settings and headers, such as `<algorithm>`, probably need a look too. Beyond a clean build, no new test is needed; existing runs covering form show and close events should behave the same.